The Space tab shows what Clean would free and tags cleanable folders with a category. There is no way yet to jump from there to that category on the Clean tab. Someone who sees that their Trash is large has to switch tabs, find the category, tick it if it is unticked, run a preview and open the right row by hand. An "Open Clean" action from the Space tab should do all of that. It should choose the category and remember the choice, get a preview if none is shown, open that category's row and bring it into view.

The Clean tab's view-model already handles preview, the confirm-then-clean flow, the category choice and keep-list kept in the settings, Stop, and the details list with expandable category rows. Nothing lets another part of the app point it at one category. The Space view-model now knows which Clean category a folder belongs to, so it has a category id to hand over. The Clean side needs an entry point, showCategory(categoryId), that ends with the row for that category open and visible.

The tricky part is what the tab is doing when the request arrives. If a finished, uncancelled dry run is already shown, I only reveal: find the category row in the details model, expand it if it is collapsed, show the details and emit a categoryShown(row) signal. The QML view can then scroll to that row. If nothing is shown, I start a preview and reveal once it finishes. If a run is under way, I don't start a second one. I connect to isLoadingChanged and act once loading ends. If that run was a cancelled or failed preview, I leave it alone: the person has seen why, and nothing should start on its own. Otherwise I call showCategory again, which then reveals or previews. I keep the connection handle so a second request replaces the first. Choosing the category has to happen up front through setCategoryChecked, so it is remembered even if nothing is shown in the end.

Edge cases: an empty id does nothing, and without a mole service I only record the choice. The reveal must tolerate the category being absent from the plan by emitting -1 and not expanding anything. The coroutine that previews and then reveals holds a QPointer, because the view-model can be destroyed mid-run; an existing test already covers that case.

In the test I want one data-driven case per starting state: nothing shown, a preview shown, a preview under way, and a preview stopped midway. Each starts with the Trash category unchosen and checks it is chosen straight after the call. Each case should produce exactly one run, so no duplicate preview starts behind an in-flight one; I wait briefly after the run ends to catch a late extra run. When shown, I check the following:
- the signal fires once with the Trash row's index;
- that row is expanded and its checkbox ticked;
- the details are visible;
- the next row belongs to the Trash category;
- the confirmation categories include "Trash".
In the stopped case the signal must not fire and there must be no result. The file's header comment should mention this new coverage, and the test needs CleanChoices to read the stored choice.